The filmed-scene tests check that orientation and colours survive, but nothing checks where the picture is centred when zoomed in with a crop. If `--crop` picked the wrong centre, or ignored it along the horizontal axis, no test would fail. I want a test that zooms in on a scene with a red left half and a blue right half. Cropping around a point on one side should fill the middle of the captured picture with that side's colour. This pins down that `capture --zoom ... --crop x,y` frames what the user asked for.

The fixture's `WriteTwoColourScene` only writes a scene that is red above and blue below, split at row 32 of 64. That works for the orientation test, but it cannot show a horizontal crop. Moving the crop centre left or right along a horizontal split changes nothing. So I give the helper a `sideBySide` flag that defaults to false. When it is set, the colour is chosen by `x < 32` instead of `y < 32`. Existing callers keep the vertical split untouched. I reuse the same red and blue values, so the thresholds stay consistent with the orientation test.

The new test runs `capture -q -n 1 --size 160x120 --zoom 48` twice. One run uses `--crop 100,120` and expects red. The other uses `--crop 360,120` and expects blue. Both crops share the same y, so only the horizontal centre differs. I am assuming the crop coordinates are in a capture space wider than the 160-pixel output. If so, 100 probably falls on the red half and 360 on the blue half; I still need to check that against how the camera maps the scene. Each run writes to its own output directory, so the second run cannot overwrite or mask the first.

For the check, I read the single pixel at row 60, column 80 of `frame-0001.png`. That is the centre of a 160x120 frame. I assert both channels against 150: red is high for the red crop, and blue is high for the blue one. Checking both channels catches a washed-out or swapped result, not just one wrong colour. The zoom of 48 should be strong enough that the centre lands well inside one half rather than on the seam.